The message menu's Print New, Print Folder and Print Archive commands (614, 615 and 616) do nothing today. The Print buttons in the message list window and the message view window are greyed out, and so is the Print button in the phone list's search results. Users who want a paper copy of their new mail, an archive or a folder have no way to get one. What is wanted: the three menu commands print the chosen list directly without opening a list window, and the Print buttons in those windows work.

Right now `MessageWindows::Command` accepts 600 to 606, 620, 621, 638, 639 and 252. It maps each one to a `ListRequest` (view and folder) and then opens either the list or the search window. The print commands 614 to 616 are not in the switch at all. Printing a list of messages has to go through the same machinery that builds a list. I put the print commands into the existing cases for New, Archive and Folder, so that they get the same view, folder and password handling as viewing does. Then, just before `OpenList`, I divert them into a new `PrintList`.

`PrintList` builds a `TSendlogListClass` or a `TMessageListClass` with no window shown, holding it in a `std::unique_ptr` so it goes away when I'm done. It calls `Start()`, which already says "No messages" and returns false when nothing matches. It then collects each row's record number and message number as `MessageRef`s and frees the list before handing them to `PrintMessageRows` from the shared printing module. The list window and the view window will call that same module.

One edge case matters. The list is built in the user's work table, and that is the table an open list window displays. So if `list_` is open, I close it and delete it first, the same way a switch to another view would. I also clear `openedByView_`. Building a second list alongside the open one would corrupt what the window shows.

Other places need work too. The header comment and declaration have to list the new commands. The list window gets a real Print button: if more than one row is selected it prints those; otherwise it prints all when no row is focused and none is tagged, and else asks whether to print "Just this one" (when a row is focused), "All" or "Tagged" (when rows are tagged). The view window's Print prints its own message. The phone search list's Print sends labels or a report depending on `mode_`, and it guards against being entered again.

Tests should check these points:
- each of 614, 615 and 616 maps to the right view and folder;
- an empty list prints nothing and returns false;
- an open list window is closed before printing;
- every row's reference is passed, in order.